A study that searches the model's design space evaluates one generation of points at a time, and each generation is run as a separate batch. Every batch starts its own workers, runs the bit-for-bit self-check again, and then tears everything down. A search that asks for many small generations therefore pays the cost of starting workers and checking them over and over. I want successive batches of the same model, plan, scenario and options to run on workers that persist across batches, with the self-check done only once. The results must stay exactly what separate batches would give.

Today `run_batch` takes the model, plan, scenario, cases and options. On every call it starts workers and runs the self-check: run a case, restore, run it again, compare every daily value and figure bit for bit. It kills and reaps its workers when the batch ends. The study's `ModelEvaluator` holds pointers to the model, plan and scenario and calls `run_batch` from each `evaluate`. Every generation of a search therefore restarts workers and repeats the self-check, even though nothing it depends on has changed between calls.

The fix I have in mind is a session object that owns what should outlive one batch: the worker pool, a per-slot record of whether that slot's worker is up, and the self-check verdict (pending, passed or failed). It holds references to the model, plan and scenario, which must outlive it, and a copy of the options. Its constructor throws InputError for a reduction of a text, since that depends only on the options. `run` takes the cases and an `on_result` callback. It keeps the old promise that outcomes are delivered in case order, and `on_progress` counts only the current batch. The pool is started lazily by the first batch, sized by `jobs` and by how many cases that batch needs. `run_batch` becomes a session of one batch, so there stays one code path rather than two drifting copies. For that one-shot use I add a `last` flag: a worker then ends as soon as no case is left for it, instead of idling until the destructor. I make the class non-copyable and non-movable because the pool refers back into it. I forward-declare `Pool` so the header does not leak it.

Edge cases need care. A worker that crashes is replaced when the next case of its slot comes, which is what the alive flags are for. If `on_result` throws, the batch's workers are killed and reaped, the exception is passed on, and the next `run` starts fresh workers. If the self-check failed, every case gets a worker of its own in every later batch too, without checking again. The destructor kills and reaps whatever workers are left.

`ModelEvaluator` drops its three pointers, builds the session in its constructor after `cases_.configure(options_)`, and calls `session_->run` from `evaluate`. A test should run several batches on one session, one of them with a case whose worker dies by SIGKILL. It should compare each batch's outcome bytes, with the time zeroed, against `run_batch` on the same cases. It should check that outcomes arrive in order, that the crash shows as Crashed and the rest as Ok, and, through the started and ended hooks, that no new worker starts after the first batch beyond replacing the one that crashed.